Decoding at 1/8 scale, where only each block's DC value is kept, still spends too long passing over AC symbols and making samples. Every block costs a table look-up and a buffer refill per skip step, plus a general transform. That scale is used for quick previews, so it should run noticeably faster while producing exactly the same pixels.

Right now `DecodeBlockDcOnly` refills the reader before every skip-table look-up. It takes the entry only when it is nonzero and `k + advance < 64`, and otherwise decodes a single AC symbol the slow way. I want two look-ups per refill. Two look-ups need at most 2 × `JpegSkipTable::kBits` bits, and I believe one `Fill` holds that, though I should confirm the reader's guarantee. I will put the look-up in a local step that reports whether it advanced. If the first step ends the block (k set to 64), the second must not run. If either step refuses, bits may already have been dropped, so I refill before `DecodeAcSymbolFast`. An end-of-block hit now sets `bits` and leaves the loop instead of returning. To drop the `entry != 0` test, `JpegSkipTable::Build` gives patterns where no symbol fits an advance of 0x7F. That always pushes k to 64 or more, so those patterns take the symbol-by-symbol path.

Separately, the sample step at this scale is only a dequantised DC value, range-limited. A per-row `makeSamples` callable lets the DC-only row call `IdctDcSample` directly instead of going through `TransformMcu`. Tests should check that 1/8 output is bit-identical to before. They should cover blocks that end early, blocks running to k = 63, and patterns that fall back mid-pair.